At 200 per cent scaling on a 1920x1080 screen, the mining log window cannot shrink to fit the room beside the main window. It ends up under the main window, which is kept on top, and the player cannot see the log they just opened. The log window should work at a small size: charts side by side when both fit, otherwise one at a time. It should open beside the main window, or above it when there is no room. Exporting to CSV should also say what it wrote, and the next export should start in the folder last used, across runs.

Today the window header holds everything at once. The trip table model is declared inline. The window draws both charts itself, using showCharts, showIskChart, showDailyChart and moveBarsInProgress, and it keeps QPointers to the in-progress bar sets and their value axes. It also runs the CSV export, with a writer QThread, a QPointer to a QProgressDialog and an exporting_ flag. Both charts sit in one fixed arrangement. That is probably why the window's least size cannot get down to the roughly 480 logical pixels left beside a 457-wide main window on a 960x540 logical screen. Nothing tells the player where the file went, and the save dialog has no remembered starting point.

Making the charts adapt is the part that grows. They need to go side by side when both fit, or under tabs one at a time, with fewer date labels and no legend when small. Adding that to a window that already follows the trip in progress and runs a threaded export would make it unwieldy. So I move the charts into their own MiningLogCharts widget, which owns the bar sets, scales and layout decision. The export thread and progress box go into a TripExport object, and the table model moves to its own header. The window keeps iskChart() and dailyChart() as out-of-line forwarders, so existing callers and tests still reach the chart views, and it adds charts() for tests that need to ask about sideBySide(). exporting() becomes out-of-line as well, since it now asks the export object.

The export folder is exposed as a Q_PROPERTY with an exportFolderChanged signal, rather than as a plain setter. That is because the opener may hold a window built by a module, whose class is its own, so qobject_cast to MiningLogWindow fails. The opener has to set the property and connect to the signal through the meta-object, with setProperty and a string-based connect. It stores the folder under a separate store section, so it does not mix with the window's place. The getter should never hand back a folder that is gone. It falls back to the Documents folder, or home, and never the current directory. exportDone gains a trip count so the status line can read "Exported N trips to" followed by the native path.

Edge cases matter. A failed or refused export keeps its message box, clears the status line rather than leaving a stale claim, and does not change the remembered folder. A path that is a folder is refused at once, as before. The folder changes, and the signal fires, only on success, and only once per export.

Outside this header, the opener has to change too. It should place the window by its inside, with room kept for a frame it cannot know yet, and pass the least size so placeBeside can open it narrower instead of overlapping. When it still ends up over a stay-on-top main window, it must set that flag on the log window too, restoring the geometry because the native window is recreated. It needs a slot to persist the export folder.

The tests should pin down several things. The status line should start empty and read exactly "Exported 60 trips to <native path>" after a good export. The folder and a single signal should follow the export. A folder path should be refused without touching either. A gone folder should yield an existing directory. At 960 wide the charts should sit side by side with both visible and six dates. At minimumSizeHint, which should be at most 440 in each direction, they should not be side by side. The opener test should check that the log opens beside the main window, or on top of it, never under it.